The lateral-navigation code repeats the same small facts in many places. The knots-per-metre-per-second factor appears as a private constant in several files and as a bare literal elsewhere, with slightly different digit counts. The "is this a valid leg slot" check is written separately in several files under different names. That makes it hard to tell whether the copies agree and easy for one to drift. In the direct-to and intercept path code, I want one shared definition of each, so every file converts speed and bounds-checks leg slots the same way. Behaviour must not change.

Right now the direct-to path code keeps its own `kKtPerMps` at 1.94384449244f and uses it in `direct_to_stage` and `calc_direct_turn_path`. `intdir_turn` multiplies groundspeed by the bare literal 1.94384449f instead. Slot bounds go through `slot_ok`, used in `wpt`, `clear_arc_split`, `direct_to_stage` (twice) and `calc_direct_turn_path`. Sibling files do the same work their own way. The steering file has a private `slot_ok` and `kKtPerMps`. The hold-geometry file has `leg_ok` over a local `kLegs`, plus separate hold and procedure-turn factors. Another file has a bare 1.94384449f and a spelled-out 2π. None of this is a bug today, but nobody can see at a glance whether the copies agree.

The fix is to pull these facts out of the individual files. Conversion factors come from the shared units header and slot validity from one shared leg-slot predicate. In this file that means including the units header and dropping the local `kKtPerMps`. All three speed conversions, including the literal in `intdir_turn`, use `kt_per_mps`. Every `slot_ok` becomes `leg_slot_ok`. The steering file is already moving to the shared predicate too, so leaving a differently named check here would bring back the split I'm trying to remove. Which header declares `leg_slot_ok` for this translation unit still needs a look. The hold file pulls in the route-state header alongside the units one, so that is probably where it lives. I'll confirm it reaches here through an existing include rather than by accident.

Another option is to leave each file's constant in place and just make the digits match. That keeps the duplication, though, and the next edit can drift again. I also considered one factor for every site, but the hold code deliberately uses `mps_per_kt_5dp`. That tells me the units header keeps precision-specific variants where a rounding difference could matter. For knots per m/s at float precision, the 1.94384449244f and 1.94384449f spellings should land on the same float. Their gap is far below one ulp near 1.94, so merging them into `kt_per_mps` should be exact, provided that constant is the same value. I need to check its definition instead of assuming it.

Boundary behaviour has to stay identical. The old predicate accepted 0 through 255, and `leg_slot_ok` must accept exactly the same range. `calc_direct_turn_path` maps an out-of-range index to -1 and relies on the check rejecting it. `direct_to_stage` also guards `i + 1 > 255` itself and checks `result`, which can fall outside the table. `wpt` falls back to (0, 0) and `clear_arc_split` returns early, both depending on the same rejection. If the shared predicate is written in terms of the route capacity, that capacity must be 256. `active_leg` in the hold file now clamps against `route_leg_capacity`, so the two must agree.

The other call sites in this directory are changing in step: steering, hold geometry and turn-center speed. I'll search for any remaining `slot_ok`, `leg_ok` or raw 1.9438 literals so nothing is left on the old names. Something still calling `slot_ok` would either fail to build or, worse, bind to a stray definition.

For tests, the key one pins the predicate's edges: -1 and 256 rejected, 0 and 255 accepted. A second compares turn radii from `direct_to_stage` and `intdir_turn` at a fixed groundspeed against values captured before the change, which shows the conversion factor came through unchanged. A third drives `calc_direct_turn_path` with an index outside the table and checks that `final_crs` stays at -1.